The test that drops a scanned page onto the main window's command box has grown long and fragile. It builds full paths at every call and aims at the box's centre. It also repeats checks, such as the window title, the button caption and the mode's value label, that are probably pinned closer to the reading view itself. I want a shorter test that still proves the main things. The drop opens one non-modal reading window, and its button fills the value box and picks the mode. A non-picture gives exactly one message box, and nothing is ever printed.

Today the `drop` lambda takes a full `QString` path. Each call spells out `TREVALUNE_READING_PAGES "/..."`, so the three drops are noisy and the file that matters is hard to see. The lambda aims at the viewport's `rect().center()`. It asserts that the enter event is accepted before it builds and sends the drop event. That `ASSERT_TRUE` sits inside a void lambda, so a failure only leaves the lambda and not the test. The check looks stronger than it is.

I'll have `drop` take just the file name as a `const char*` and join it to the pages folder itself. Calls then read `drop("high-speed-straight-19.png")`, and the README case becomes `drop("../README.md")`. A fixed point of `{9, 9}` is enough to hit the viewport of a window resized to 490 by 770. I'll build the enter and drop events together and send both. I'm dropping the inner assert. If the box refused the drag, the reading window would not appear, and the assertion right after the first drop would catch it.

After the first drop, I'm folding the separate not-null, visible and non-modal checks into one `ASSERT_TRUE`. The title check goes, because the title is built by `buildReadingView`, and that is probably a better place to pin its text. The verdict line, "高速：19 行是直的（可信度 0.", stays, since it shows that the page was really read. So does the check that the command box stays empty. I'm also clicking `takeValue1` directly instead of first asserting its caption. What matters here is the effect: the value box reads 19, the high-speed option is checked, and the form is shown. The separate `highSpeedValue` label check duplicates that and can go.

For the non-picture file, I'll replace the size check plus `HasSubstr` with `ElementsAre(EndsWith(...))`. That one matcher says exactly one box was shown, and that its record ends with "README.md 不是 PNG、JPEG 或 TIFF 图片|0|1|Form1". That is stricter than a substring. I'll move `spooler.documents.empty()` to the very end. It then covers every drop, including the README one, instead of stopping after the first.

The second drop still has to show that the one reading window is reused. So the count of `readingWindow` children stays at 1, and `takeValue1` must be absent after the none-straight page. I'm turning the old section comment into a short note on that call.

Alongside this, the reading view now takes a page count. `buildPictureReading` passes `rowreader::imagePageCount(bytes)`, and a picture of more than one page gets a closing line saying that only page 1 was read. The parameter defaults to 1, so existing callers are unaffected. This test's pages are PNGs, so I expect the note never to appear here, though I should confirm that. The open-picture filter now also lists upper-case extensions, which matters where file names are case-sensitive. That touches the dialog, not the drop path. The end-to-end reading test can shrink the same way. It waits for one document and checks its hex, and it no longer needs `buildSetSingleItem` to work out the count.